The showcase tours sprites, primitives, text and the scene switch on four pages, but it says nothing about joysticks, so there is no quick way to see the library's joystick input working. I want a further page that shows two joysticks side by side. For each one it should show position, centre, direction keypad, lever X and Y as bars, and each of the four buttons' state and charge. Lever and charge speeds should be fixed and noted on the page. Enter should still offer the second scene only on the scene-switch page, and the page should also work headless with scripted joysticks.

Today kPages is 4. PlayScene sends pages 0 to 2 to their own functions and everything else to SwitchPage through the default case. The Enter check fires the "場面 2 へ進みますか？" question when Page == kPages - 1. So "the switch page" is really just "the last page". Appending a fifth page would quietly move the scene switch onto it. Enter on the joystick page would then ask to change the scene, and on the switch page it would do nothing.

To fix that I name the switch page outright with a constant, kSwitchPage = 3. It gets its own case, and the Enter test compares against it. The new page takes the default case. I prefer this to reordering the pages so that the switch stays last. That would put the joystick page before the switch and renumber its title, and the tie between "last page" and "asks to change scene" would still be there for the next page anyone adds. TurnPage probably wraps around kPages, which is why Left from the first page lands on the joystick page. I'll say so in the header comment, since that is the quickest way to reach it.

The page draws one column per joystick, ids 0 and 1, at x = 20 and x = 330. Each column reads position, centre, lever, the four button states and the four charges, plus the keypad direction, and prints all but the lever and the charges as numbers. The levers also get bars that grow from a zero point. A horizontal bar shows lever X and a vertical one shows lever Y, with up negative, as the comment says, down to -100. The outlines are 201 pixels across so that -100 to 100 fit around the middle. I draw the filled part from mx + min(lx, 0) to mx + 1 + max(lx, 0). Negative values then extend left or up, and zero still leaves a one-pixel mark at the centre. That needs <algorithm> for std::min and std::max. Charge bars sit in a box from x + 100 to x + 202. A full charge of 100 fills x + 101 to x + 201 inside it. A charge of 0 or less draws nothing, because a box whose right edge does not pass its left would be wrong.

The speeds need setting once. In GameInit I set both joysticks to 200 per second for the lever and 50 per second for charging. The footer text on the page states exactly that, a 100 charge in 2 seconds, so the numbers on screen and in code have to agree. If I ever change one, I must change the other.

The file header now says the tour has "its pages" rather than four, and that joysticks are among them. Nothing else in the existing pages changes. DrawGlider, DrawMouse, the blink wait and the Enter key state all run the same on every page.

For testing, the headless backend accepts "joy ID X Y [BUTTONS]" and "joyoff ID" script lines. Joysticks placed on frame 1 are plugged in before set-up, so calibration sees them at rest. A scripted run should plug both joysticks in on frame 1, then move one and hold buttons over later frames, turn to the joystick page with Left, and capture it. That pins down the bars' directions, the charge growth and the printed values. A second check should be that Enter on the joystick page asks no question, while on page 3 it still does. Unplugging a joystick with joyoff should leave its column at zeros without anything failing.